A static-analysis or warnings pass flags a few spots in the app's attached-mode code: an integer multiplication in a compile-time constant that the analyzer treats as a possible overflow, and a const local that blocks a move on return. These should build cleanly without any change in behaviour.

The hour-of-ticks constant multiplies 3600 by 1000 in plain int before dividing by traceTickMs. 3,600,000 fits in a 32-bit int, so nothing overflows today, but analyzers flag int-by-int products that are later widened or divided. Doing the multiplication in qint64 and casting the result back to int satisfies that rule without changing the value. The static_assert against Data::historySize still guards the result. I keep the literal arithmetic rather than hardcoding the product, so the link to traceTickMs stays visible. Behaviour should not change as long as traceTickMs's type (which I still need to check) behaves the same in the wider arithmetic.

In attachedStatusText, the local attached is const and is returned directly on one path. A const local cannot be implicitly moved on return, so dropping const lets the QString move. A matching pass elsewhere makes the controllers loop take const references. No test should need to change. The existing status-text output and slot count are what a test would check.